The history-button test only checks whether the Prev/Next buttons become enabled or disabled. It never confirms that each step actually landed on the page it should. It also lets a click happen before the page before it has finished loading, which is not how a member uses the buttons. The test should wait for each navigation to complete on the expected page and fail if any messages were raised along the way.

Today historyButtons opens yosou.php and clicks the in-page "next" link. It then clicks btnPrev and btnNext, and after each step it waits on the enabled state of the buttons. Button state is weak evidence on its own. It can flip as soon as the history changes, before the load finishes. So the next click may go out while a load is still in flight, and a wrong destination would still pass as long as the buttons toggled. I want each step anchored to the page that actually completed. After the link click and after btnNext, the completed page should be race.php. After btnPrev it should be yosou.php.

I'll build the two full URLs from m_fixture->siteOrigin() and the paths. After every action I'll wait with QTRY_COMPARE_WITH_TIMEOUT on m_main->LastCompletedUrl, using the same 30000 timeout as the other waits. Only then do I check the buttons. That sequences the clicks the way a member would make them, and a short comment will say so. The existing button assertions stay as they are. At the end I'll assert that m_fixture->messages is empty, so a stray warning or dialog during navigation fails the test. This relies on LastCompletedUrl holding the full URL in the same form as siteOrigin plus path, which I still need to confirm. It also relies on messages being reset between tests, which probably happens in the fixture's per-test setup but needs a look.